Adding a single object to a volume store takes the file's write lock by hand: the store keeps its own begin, commit and rollback statements and a small helper to run them, separate from the transaction handling used elsewhere in the project. That duplicates logic and leaves the release of the lock on every failure path to hand-written checks. A lone add should use the common transaction handling: take the lock only when no transaction is already open, always release it, and report errors the same way as other writes.

Today NewObject checks sqlite3_get_autocommit to see whether it is alone. If so, it steps the kBegin statement ("BEGIN IMMEDIATE") through Run, calls AddObject, steps kCommit on success, and steps kRollback if anything failed while a transaction is still open. Inside a bulk write or a caller's transaction it just calls AddObject. So three of the store's prepared statements, and the Run helper, exist only to hand-roll what a transaction guard already does, and the cleanup is a chain of conditions on `alone` and `error`.

I want NewObject to hold an optional core::StoreTransaction instead. It is engaged only when the connection is in autocommit mode, which keeps the nested case unchanged. If the guard fails to start, I return LastError(). If AddObject fails, I return its error directly and let the guard go out of scope, which probably rolls back an uncommitted transaction; I need to confirm that the guard really does this. On success the result is 0 when there is no guard or when Commit() succeeds, and LastError() otherwise. This is simpler than keeping Run and making it more careful, because the release of the lock then no longer depends on each branch getting it right.

Once nothing uses them, kBegin, kCommit, kRollback, their SQL strings and Run go from both the source and the header, and kStatementCount shrinks with them. Any remaining Run callers still need a look. Tests should pin down that a lone add to a missing parent returns ERROR_INVALID_HANDLE and leaves the connection back in autocommit, that an add inside an open transaction neither commits nor ends it, and that a successful lone add persists the object.